The reader tests for option blocks need a full Converter just to parse a snippet of project text. They pass it an invented project path and an output folder, and they must call readIntoRoot before they can begin. That is only because a SubProject reports node and file counts back to its owning Converter. Reading should be testable on its own, without a run object or output paths, and the limits it enforces should still hold. The tests would then say only what reading needs, and they would stop breaking when the converter changes.

Today SubProject::addChild and SubProject::addFile call back into their owner Converter. That happens through countNode and countListedFile, which check the node and listed-byte totals against nodeLimit and outputLimit. So anything that reads text into a tree has to build a Converter. The Options fixture does exactly that, with "C:\\work\\demo.uv2" and "C:\\out", and then calls readIntoRoot. The counting is not really the converter's job. It is a limit on reading, and the ReadingContext already carries everything else reading takes from the run.

I'll move the counters into a small Budget that lives in ReadingContext. Reading code will add nodes and files through ReadingContext::addChild and addFile, which count first and then grow the tree. SubProject then stops including converter.h and just builds nodes. Converter keeps one Budget member and hands it over in readingContext(), and readAllProjects goes through context.addChild. A file line still costs its text plus two bytes for CR LF, so the output bound keeps its meaning. I considered keeping the owner pointer and adding a test double, but that only moves the coupling around.

For the tests I'll add a ReadingSetup helper. It owns a root, the extensions, the compiler include paths, a path pool and a budget, and can give out a context. parseText takes it in place of a Converter, and the fixture turns into a plain member. Its root is a value, so tests write setup.root.children. The corpus and XML tests move over the same way. The existing assertions should still hold unchanged: the no-target messages, the child counts, and the EOF error that keeps what was read.